The tape lister rejects tapes that the simulator loads without complaint. Some old assemblers punched address words as dac, not dio, or put the indirect bit on dio or jmp. Read-in mode ignores the indirect bit and deposits on dac just as on dio. The lister, though, stops with "neither dio nor jmp" on such words. It should read these tapes the way read-in mode does and list them in full. It should also tell the user how many words took one of these other forms, because tapewright punches only plain dio and jmp.

Today list_tape masks each address or start word with OPERATION, which is 0770000 and so takes in both the operation code and the indirect bit. It compares the result against DEPOSIT_WORD and START_WORD and fails on anything else. So a dio or jmp with the indirect bit set, or any dac, is treated as a stop. Read-in mode looks only at the operation code and deposits on dac as it does on dio. That mismatch is what makes the lister reject tapes the simulator accepts.

My plan is to narrow OPERATION to 0760000 and make INDIRECT a constant of its own. I also add dac (0240000) as a second deposit code. Then I classify by the bare operation: dio or dac sets the location, jmp sets the start, and anything else still stops. I am not just allowing more values in the old chain of comparisons, because the indirect bit would still have to be handled for each case. Once the word is classified, I mask with OPERATION plus INDIRECT, and any form other than plain dio or jmp bumps a new other_forms count in tape_reading. The data-word branch now continues on its own, so the checks that follow never see data words. The stop message is reworded to say what read-in mode does.

tape_reading needs the new field, with a zero placed correctly in new_reading's positional initializer. main needs to report the count. Tests should cover dac depositing, dio and jmp with the indirect bit, the count for each of these, a count of zero on plain tapes, and a true stop word still failing.